When an internet radio stream plays through the mpv-backed player, it reports a length, and that length keeps growing as more of the stream arrives. A live stream has no real length, so the player should report a duration of zero for it, the same as any other source without a length. Files and other seekable media should keep reporting their real length. This matters because callers use the duration to decide whether a track has an end and where the position sits within it. A growing value makes a radio look like a short track that keeps getting longer.

Today the player keeps a single m_duration. onFileLoaded fills it from mpv's "duration" property, the observed kDuration property change updates it, resetMediaInfo clears it, and duration() in the header returns it directly. The value is passed through as mpv gives it. For a live stream, mpv's "duration" only grows with what has been received, so that climbing number reaches whatever uses duration().

mpv does say whether a source can be seeked, through the "seekable" flag. A live stream is not seekable, and a file is. I'll observe "seekable" as kSeekable next to the other properties and also read it once in onFileLoaded, because the observed events only count after m_loaded is set. The property-change path needs to handle it too. I'll rename the stored value to m_rawDuration and add m_seekable, and duration() becomes an out-of-line method that returns m_rawDuration only when m_seekable is true and 0.0 otherwise. I could zero the value where it is written, but each of the three write sites would then need the check, and the kDuration and kSeekable events can arrive in either order. Storing both raw values and deciding in the getter avoids depending on that order. The FLAG read is guarded on format, and a failed mpv_get_property gives false. resetMediaInfo must clear m_seekable along with the raw duration, so a new file does not inherit the old flag.

One edge case is a seekable source whose duration mpv does not know yet. It still returns the raw value, which is 0.0 until mpv reports one. An unseekable local file would now report zero. That is an acceptable cost, since the problem here is mpv's duration for live streams. currentPosition and seeking are not touched here. Whether the controller already treats zero duration as "no end" correctly still needs a look.

A test should serve an MP3 as a stream that has no length and check that duration() stays 0 while position advances. It should also check that the same file opened from disk reports its real length. The test MP3 writer has to stop writing the Xing/Info frame, because that frame would hand mpv a length. It also writes the ID3v2 tag only when some tag text is set. The shared RecordingView test helper moves out into its own header, so the new stream test can reuse it alongside the controller tests.